The test suite has accumulated thin wrappers and duplicated checks that cover the same ground twice. In the BigDecimal-versus-GMP differential tests, a one-line helper only forwards to the general pair runner. It should be folded into its call sites so the tests say directly what they generate.

Right now RunPairs takes a digit bound and calls RunPairsOf with a lambda that returns RandomOperand(rng, maxDigits). Its only callers are the two calls in RandomPairsLongAndShort, one with 4000 pairs at 600 digits and one with 6000 pairs at 40 digits. The wrapper adds a name but no logic, and the file already calls RunPairsOf with custom generators elsewhere. Writing the lambda inline at both calls makes this test read the same way as the others. I'm keeping RunPairsOf as the single entry point rather than growing the wrapper into something more general.

Behaviour must stay identical. The same rng is captured by reference, the seed 20240611 is unchanged, and the pair counts, digit bounds and call order all stay as they are, so the operand stream is the same. Before deleting RunPairs I need to confirm nothing else in the file calls it. No new test is needed; the existing one should still pass against GMP.